Saving a value into an INI file rewrites every line ending. If a file mixes CRLF and LF lines, any "\r\n" anywhere turns the whole file into CRLF. Each existing line should keep its own ending, so that editing one key changes nothing else. New lines should follow the file's first line. A missing final newline should stay missing unless lines are appended after it.

Today parse sets m_crlf if the bytes contain "\r\n" anywhere. It records m_finalNewline and strips each line's ending. toBytes then writes one uniform ending after every line. A mixed file like "[a]\r\nx=1\nweird\r\r\n" loses its LF lines on any write. I could keep a single flag and pick a smarter default, but that still can't reproduce a mixed file. So each Line will carry its own ending: "\n", "\r\n", or empty for a last line without one. m_crlf then only decides the ending of new lines, taken from the file's first line, and m_finalNewline goes away.

writeString has to build new sections and keys through a helper that gives them the new-line ending. When it overwrites an existing key it must keep that line's ending. In toBytes, a line with an empty ending that is no longer last gets the new-line ending, so appending never joins two lines. A stray CR before the last newline ("weird\r\r\n") only has its final "\r\n" counted as the ending. Any earlier CR stays in the text. A final "x=1\r" with no newline keeps its CR as text, and "\n" then follows it. Tests should pin both cases.